Search across the day notes only works on the Windows code page. It lower-cases single-byte letters of that page and never folds double-byte characters. Notes written in UTF-8, including Cyrillic, Greek, accented Latin and text beyond the BMP, either miss matches or match only with exactly the same case. I want search to treat notes as Unicode text. It should ignore case in every script. An unaccented letter should find every accented form of itself, while an accented letter finds only its own accent. Precomposed and decomposed forms should be treated alike. Invalid bytes and kept-byte notes must still be searchable and must be listed exactly as stored.

Today the search tests check the code-page behaviour. Their reference folds Windows-1252 letters by hand and compares against a line built from the date head and the note, lower-cased byte by byte. A separate test builds a Shift-JIS-like table to check that `CLoweredFinder` starts matches only at character boundaries and never folds double-byte characters. The fuzzer and the benchmark keep their own naive copies of the same reference, both built on `LowerAnsi`. All of this assumes one byte, or one code-page character, is one letter. That assumption breaks once notes are UTF-8.

The searcher is being rebuilt around folded characters: case, full decomposition with marks in canonical order, final sigma, the Kelvin sign and so on. The tests therefore need a different oracle. Writing yet another inline reference in this file would mean a fourth copy of the folding rules. Instead I'll compare against `plain::SearchNotes` from the shared plain-notes helper, which the fuzzer and benchmark also switch to. The randomized test then checks the fast search against that single plain one. It also covers every date order, which the old reference fixed at order 0.

The folding table needs its own tests, separate from search. These check single characters against expected forms. Examples are É becoming e plus an acute, Ǻ decomposed all the way down, ệ with its marks in canonical order, Ł giving l plus a short solidus overlay, ẞ to ß, and a Deseret letter beyond the BMP. Kana and Hangul must stay precomposed. The tests also check `isMark`, `combiningClass` and `accentable`. The byte scan reads ASCII without consulting the table, so a test must confirm the table agrees for all of 0–0x7F. A full sweep up to 0x10FFFF should show that every folded base folds to itself with no marks, and that every listed mark really is a mark.

Matching semantics need to be pinned precisely. An unaccented needle letter passes over any marks in the text, but an accented needle letter requires exactly its own marks, so ê must not find ế. Marks of different classes typed in either order must compare equal. Passing over accents applies only to Latin, Greek and Cyrillic: か must not find が, and 하 must not find 한. A search that ends before a Devanagari vowel sign must still match, because such a sign counts as a character of its own. Matches that start in the date head and run into a note holding other characters should work with both ASCII and non-ASCII needles.

Edge cases come from the sixteen-byte ASCII scan. An accented letter can sit at the very start or very end of an otherwise ASCII note, or the scan's last step can overlap the one before it. I'll add explicit cases for these. The random generator should produce three kinds of text: a few ASCII letters for long matches, every kind of piece, and ASCII with a rare other piece. It should also use keys that place non-ASCII bytes into the head or cut them short.

Invalid bytes should read as U+FFFD for matching but appear unchanged in the result. Kept-byte notes, marked by `kKeptBytesMark` and the UTF-8 mark, should be searched and listed as their `ShownText`. The result entry keeps the key, and searching for 0xFF must not hit the mark itself. The old tests that used code-page bytes or `CLoweredFinder` directly go away, because the code page no longer has any role in search.